The sound library interface now lets a caller listen to what the desktop is playing. It can open a listener, read its status, switch its capture on or off, close it, and read its captured samples through ChannelGetData. The fake sound library that the tests use does not implement any of this yet, so it no longer satisfies the interface. There is also no way to test how the saver reacts to desktop sound. The fake should be able to offer or refuse a listener, report whatever status a test sets, and hand back canned desktop samples while capture is on.

The fake keeps a map of tracks, a version that defaults to the library's kVersion, and switches such as init3D and start that tests flip to script the library's behaviour. ChannelGetData looks up an opened channel with Get, returns 0 if none is found, and otherwise copies at most bytes/2 samples of the track's data. The interface now has four new pure virtual Listen calls, so the fake must implement them before it compiles at all. It also needs state a test can set: whether listening is possible, the status to answer, and the samples the desktop is playing. The state it tracks itself is the open listener's channel and whether capture is on.

I keep the listener simple. ListenOpen logs its arguments and returns 0 when listening is disabled or a listener is already open, which matches the interface's "0 when a listener is open already". Otherwise it hands out a fixed channel number and starts with capture on, as the interface says a listener does. The other three calls reject channel 0 and any channel that is not the open listener. Close clears the listener, and capture is reset on the next open. I leave ListenGetStatus unlogged, since the saver probably polls it every step and it would flood the call log that tests compare against. For ChannelGetData I pick a source buffer: the opened track first, then the desktop samples when the channel is the listener and capture is on, and otherwise nothing. The copy and byte count stay the same. Capture off returns 0 bytes, which mirrors "samples flow" only while capture is on.

I still need to check that the fixed listener number can never equal an id the fake hands out for ordinary channels, because Get wins in ChannelGetData. Tests should pin down the refusals, the second open returning 0, close then reopen, the status being copied out unchanged, and data that stops when capture is off and returns when it is turned back on.